Several conditional assertions in the rendering tests sit in unbraced if statements. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else compiler warnings. In a warnings-as-errors build that breaks compilation, and it is also easy to misread. The wanted outcome is that every conditional assertion in these tests has an explicit braced body, with each test checking exactly what it checks today.

Three places in the test file guard an assertion with a bare if. In DisplayLengthIsTheDisplayTextsLength there is `if (!text.empty()) EXPECT_GT(...)`. In PastTheTextLimitIsOutOfMemory there is `if (c.tail.size() == 2) EXPECT_EQ(...)`. In WithinTheLimitRendersNormally the if statement spans two lines and has no braces. EXPECT_* macros expand to an internal if/else. With a bare outer if, compilers such as GCC and Clang can flag the trailing else as ambiguous under -Wdangling-else, which -Wall enables. The code behaves correctly, but a -Werror build may reject it. The multi-line case is also a trap: anyone adding a second statement under that condition would quietly put it outside the guard.

I could turn the warning off, or rewrite the checks without conditionals, for example with SUCCEED or by splitting the parameterized cases. Both are heavier than needed, and the second changes what the tests express. Adding braces keeps the conditions and assertions exactly as they are: the empty-text skip, the case with a two-instruction tail, and the concat or cast_to_string name check. Since this is test-only cleanup, no product code changes. I should still search the other test files for the same unbraced pattern, because they probably share it. No new test is needed. The check is that the suites compile cleanly with warnings treated as errors and that all cases still pass.